The screen test for the view menu's groups waits for the screen with fixed sleeps: a second after the study opens, 300 ms after each sub-menu opens before the screenshot, and 300 ms after each Escape. On a slow or busy machine these can be too short, so a screenshot can catch a half-drawn menu or a key can arrive early. On a fast machine they waste time. The test should wait for the real state of the screen before it acts, so it is reliable and no slower than it needs to be.

Today the test already polls in some places. It polls for the study's pixel at 375,400, and `sub_menu_open` polls for the menu background colour at the sub-menu's point. Around these it still sleeps for fixed times. There is a one-second pause after the study opens, then 300 ms before each screenshot that `read_menu_text` reads. In the closing loop it sends `key Escape` three times with 300 ms between presses. A pixel of menu colour only tells me the menu window has started to paint, not that the text is finished, so the screenshot can still race the drawing. I want the same helpers the other screen tests use now. `wait_until_still(display)` waits until the screen stops changing, and I use it after the study opens and after each sub-menu shows.

For Escape the right signal is that a window goes away. Each press should close the last open menu. So before each press I take `mapped_windows(display)`, then poll up to 5 s until fewer windows are mapped. I don't assert on that poll. If a press closes nothing, the loop just moves on, and the end of the test still checks that `quit_through_question` gets a status. A comment saying that Escape closes the menus one per press, last first, makes the intent clear. What the test pins down does not change: each sub-menu's text has its heading as a line, and no bare "Local" heading appears.